After start-up, the app keeps only the dates joined from the website's climbing log. It does not keep which file was read, how many records it held, or how many of them gave no hill a real calendar date. Windows that describe the website's log need those facts, so they can tell the walker what was loaded and whether any dates were unusable. The object holding the climbs should keep them and hand them out.

Right now OwnClimbs::Start takes no arguments. It copies view.ClimbedDates, which LoadClimbingLog has just filled, into websiteDates_. It then reads the own log and joins the two. The path, the record count and the count of undated records are lost at that point, apart from the record count that the dialog stores in logCount_. LoadClimbingLog can now fill a ClimbingLogSummary with the path, the records and the undated records. Because the climbs object already answers HasWebsiteLog, it is the natural place to keep the summary as well. Other windows can then ask WebsiteLog() without reaching into the dialog.

I pass the summary into Start by const reference, and Start copies it into a websiteLog_ member. That keeps Start as the one point where the website's state is captured, next to websiteDates_. The parameter defaults to an empty summary, so callers that have no summary, probably tests, still compile and get an empty path and zero counts. The dialog's OnInitDialog has to build a summary, pass its address to LoadClimbingLog, and then hand it to Start. The header needs the climbing-log include for the type. A test should check that WebsiteLog() returns exactly what was passed in, that a second Start replaces it, and that a default Start leaves the path empty.